In the settings loader, every per-player key is built by spelling out an empty part, as in Key("PName", "", n), even though a player key usually has no part. The empty string is noise at each of the many call sites in readPlayer and LoadSettings. It also hides the few keys that really carry a part, such as the habitat ranges. Because the constructor's defaults allow a bare name to turn quietly into a Key, the intent is blurred further. I want per-player keys to be written as just a name and a player number. Behaviour and the resulting key strings must stay exactly the same.

Today Key has one constructor taking a name, a part defaulting to "" and a player defaulting to -1. It appends the name and then the part, and, going by its comment, it also adds the player number to make keys like "PGRAV_LEFT3". Since a plain player key has no part, readPlayer and the PName check in LoadSettings all pass "" explicitly just to reach the player argument. Positional defaults can't skip the middle parameter, and that is the cause. A single-argument implicit Key(const char*) conversion also exists, so a bare string literal can silently turn into a Key wherever one is expected.

I'll add a delegating constructor, Key(name, player = -1), and mark it explicit. It forwards to the full constructor with "" as the part, so the appended text is the same as before. The three-argument constructor loses its defaults, so any caller that wants a part must also name the player. The alternative of reordering the parameters to (name, player, part) would touch every call that uses a part, like readRange's range keys, and it reads worse. The explicit marker drops the implicit conversion from a const char*. Any place that relied on passing a literal where a Key is expected will stop compiling and needs an explicit Key(...) instead. I still need to grep the rest of the file and other users of Key for such spots, and for two-argument calls like Key(name, "part") that no longer resolve. Those will fail to compile now that Key(name, part) with no player no longer matches, so the compiler will find them.

A test should pin down that the key text is unchanged. Loading the demo settings, as the result-output and planet-panel tests already do, must still read player names, colours and flags, and free slots must still get FreeSlotName when PName is absent.